The sale screen shows raw translation keys instead of the application's language. Inside the page, labels such as the search placeholder, the menu entries, tooltips, the cart summary, spinner titles and the success or error overlays appear as words like "search", "customer" or "order_successfully_scanned" rather than the translated text from the application's own tables. Cashiers should see the same translated wording here as everywhere else in the app. The sale page should speak the application's language consistently, and a test should catch it if the page ever stops doing so.

The file has a small helper named tr that takes a Latin-1 key and returns i18n::tr of it, the application's own lookup. The free function searchBox uses it, and so do many places inside SalePage's member functions: menu, channelBadge, catalogueView, rebuildCategoryStrip, customerPicker, updateCart, onState, selectMemberByCard, scanOrder, chooseChannel and chooseCategory.

I think the cause is name lookup. SalePage is a QObject subclass, so an unqualified tr inside a member function finds the static QObject::tr in class scope first and never reaches the file-level helper. QObject::tr goes through Qt's translator, which knows nothing of the application's key tables, so it probably returns the key unchanged. That fits the symptom: the key itself shows up on screen. The captureless coroutine lambdas in onState are defined inside a member function, so their bodies probably resolve tr the same way. searchBox is a free function and is probably the one place where the helper was actually reached, which would explain why the problem shows up unevenly.

The obvious fixes the code suggests are to qualify every call as i18n::tr(QString::fromLatin1(...)) or to write ::tr where the helper lives. The first repeats the conversion at every call site. The second depends on where the helper is declared, which I'd have to check, and leaves a trap that looks exactly like the working Qt idiom. I'd rather rename the helper to text and put a short comment above it explaining why it must not be called tr. A new name cannot be hidden by QObject::tr, and the next person to add a string to this page won't quietly fall back into the same mistake. Every call site in the file moves to the new name, including searchBox, so one spelling is used throughout.

Some labels are out of scope. Privates::facilityLabel() supplies its own text, and category and channel names are data, so those stay as they are. I should also scan the rest of the file for any remaining bare tr( inside SalePage members, since a missed call would still compile and quietly show the key. Other pages built on QObject subclasses may have the same pattern with their own local tr helpers. That needs a look, but it is not part of this fix.

The road test for building an order from the catalogue should check that the screen speaks the application's language. After the page is up, it should compare the placeholder of the itemSearch field with i18n::tr("search") plus "..." and the tooltip of the saleViewCustomer button with i18n::tr("customer"). The first goes through searchBox and the second through a member function, so both kinds of call site are covered. A future regression in the member-function path would turn up as the raw key.

The existing assertions on the success and error overlay texts already compare against i18n::tr. I'd convert both sides to std::string there so that a failure prints readable text in the test output instead of opaque QString values. The overlay for order_successfully_scanned is raised from inside the onState coroutine lambda, so that assertion also covers the lambda case once the helper is renamed.